The anonymous-namespace helper for loading a workspace only forwards to m15_Click, so a reader of the drag-and-drop and recent-file handlers has to jump elsewhere to find the real entry point. Those handlers should call the workspace load directly, and behaviour must stay exactly the same.

LoadPresetWorkspace takes the form and does nothing except call form.m15_Click(). Its comment says the shortcuts reach the workspace load only through m15_Click with PresetFileName set. It has two callers, Picture1_OLEDragDrop and RecentFile_Click. Both already set or hold PresetFileName before the call, so the wrapper adds no preparation or cleanup. It is indirection that hides the real entry point. I could grow the helper into a fuller load routine that handles setting and clearing PresetFileName itself, but the two callers treat the name differently. The drag-drop path clears it afterward. For the recent-file path, what happens to it after the load isn't visible here. That difference is a reason to keep the handlers explicit rather than fold it into a helper.

So I delete the helper and its comment and call m15_Click() directly at both sites. IsWorkspaceExtension stays where it is. A test should check two things. Dropping a .LQF file loads the workspace and leaves PresetFileName empty. Choosing a recent workspace entry still goes to m15_Click, and table kinds still go to m12_Click.